The block comment describing TMonthCalendar has lines that run well past the width the rest of the comment keeps. It should be rewrapped to the same narrow width so it reads consistently with the surrounding code. Its meaning must stay the same.

The comment above TMonthCalendar starts out wrapped at roughly 80 columns. The later sentences, about layout, painting and hit tests being in 96-per-inch pixels and about scaling at other resolutions, sit on lines that run far past that. This makes the comment awkward to read in a narrow editor and in side-by-side views, and it clashes with the first two lines. The fix is purely a rewrap. I refill every sentence to the same width the opening lines already use, rather than adopting a wider limit that would only fit the long lines. I also add a comma after "windowless" so the clause break reads naturally.

No code, names or behaviour change. The words stay the same apart from that comma, so there is nothing to test beyond the build still compiling. Other comments in the file may have the same problem and probably deserve a look.